Add two pencil-and-colour shortcuts to the paint loop. Pressing the right button on the canvas should pick the colour under the pointer, as the colour picker does. Holding Shift when starting a Pencil stroke should draw a straight line from where the last Pencil stroke ended. Both save a trip to the panel for common actions.

Today `Pointer` carries only the position and the `left` and `right` buttons, so `runPass` cannot tell whether Shift is held. `runPass` uses only `left`, for the panel hit test and the stroke, so a right press probably does nothing there. I add a `shift` field to `Pointer`. I also document that both buttons mean "held, or pressed since the last pass". The input loop that fills `Pointer` still needs a look so that it actually sets `shift`. The header comment on `runPass` should state both new behaviours.

For the colour pick, I read the pixel only when y lies between `panelHeight` and the last screen row, so a right press on the panel picks nothing. For the Shift line, I don't add a separate line tool. I seed the Pencil's stroke state from a remembered end point, and only at the start of a stroke (`strokeActive` is 0). After that the usual `strokePass` draws the segment. Edge cases: with no earlier Pencil stroke there is nothing to continue from, so the press starts a normal stroke. Shift pressed in the middle of a stroke changes nothing. Tests should cover four things: a right press on the canvas sets `selectedColor`, a right press on the panel leaves it alone, a Shift press after a stroke draws a line from the old end, and a Shift press with no earlier stroke draws no line.